Parsing a large HTML-style topic into the image model is slower than it should be. Every element that carries a class looks that class up in the style sheet again, both for its font parameters and for its alignment, even though the sheet cannot change while one topic is being parsed. On top of that, every tag that reaches the check for a "pre" element has its full attribute list parsed just to learn its name. Topics should parse noticeably faster, with exactly the same items, fonts, alignments and "pre" handling as now.

At present `BuildFontItem`, the list-number branch of `BuildWebItem`, the class handling at the end of `BuildWebItem`, and `BuildDivisionItem` each call `context_->ClassesToFontParams` on a class string. The last two also call `AlignmentOfClass`, which reports through its `found` flag whether the class sets an alignment at all. Topics repeat a handful of classes many times, so the same lookups and string building happen over and over. Separately, `BuildWebItem` runs `ParseTagAttributes` on the argument and compares `Values("tag")` with "pre" for every tag that gets that far, even though almost none of them are "pre".

For the classes I want a per-parse memo: a small record holding the font parameter string, the alignment, and whether an alignment was found, kept in an `unordered_map` keyed by the class string. It should live beside `fontIndex_` and `fontChanges_` and be emptied in `ClearModel`, the same way those caches are. That ties its lifetime to one parse, which is the only span over which the sheet is known to stay fixed. I still need to confirm that `ClearModel` runs before every parse. Handing out a reference into the map works because `unordered_map` nodes do not move on rehash. In the list branch the reference is held while `params` is read, and a nested `BuildFontItem` may add new classes, but that cannot invalidate it. Caching the "not aligned" outcome matters as much as caching the value, so call sites still call `SetParagraphAlignment` only when the class really sets an alignment.

For "pre" I can't simply drop the attribute parse, because the "pre" branch uses the attributes afterwards. So I'll put a cheap name check in front and parse only inside the branch. The check reads the first word up to any byte at or below space, ignores '<' and '>', stops once more than three characters have gathered, and compares case-insensitively with "pre". ORing with 0x20 is enough here, because only 'P'/'p', 'R'/'r' and 'E'/'e' map onto those three letters.

The edge cases are where this prefilter could disagree with the parser. "prefix" and "preview" must not match. "PRE" and "Pre" should match, which assumes `Values("tag")` lowercases the name; I need to check that. Forms like "< pre>" (leading space, so an empty name) and "<pre/>" (which gathers "pre/") are rejected by the quick check. I have to confirm that the attribute parser does not treat them as "pre" either, or rendering would change.

Tests should confirm that a topic with many repeated classes produces the same fonts and alignments as before. They should include a class with no alignment, which must leave the paragraph alignment untouched on every use. Reparsing after the style sheet changes should pick up the new values. On the "pre" side, a test should cover upper- and mixed-case "pre", and show that tags merely starting with "pre" get no courier font.